Freeing a train slot clears that train's OS hits by scanning the entire OS-hit ring every time, even when a run has written only a few entries and the rest hold no device. Other per-tick engine loops are being trimmed so they no longer copy records needlessly, and this scan is wasted work too. Clearing a train's hits should cost in proportion to the part of the ring actually written, with exactly the same result.

Today ClearTrainOSHits walks every entry of osHits_. For each entry whose TrainSlot matches and whose Device is not kNoDevice, it sets Device to kNoDevice and notes that something changed. Entries are written in only four places besides ClearTrainOSHits itself. CheckOSHits and AddNewOSHit write at OSHitCount, which then advances modulo kMaxOSHits. UpdateOSHit writes at any index it is given. ClearOSHits resets every entry to kNoDevice. So after a reset, everything past the highest index written since then is known to be empty, and the scan can stop there.

I'll keep a high-water mark, osHitsReach_. Each of the three writers raises it to at least one past the index it wrote, using std::max, which means adding <algorithm> in that file. UpdateOSHit must raise it only when UpdateRecord accepts the index. A bad index must not move the mark, so I'll return early on failure before touching the mark or OSHitChanges. ClearOSHits resets the mark to zero after it blanks the ring.

The mark has to start at kMaxOSHits, not zero. The array starts value-initialised, so Device is 0, not kNoDevice, unless kNoDevice happens to be 0, and the store may be filled some other way, for example on load. A conservative start keeps the full scan until a ClearOSHits proves the ring empty. I'd rather not reset the mark when OSHitCount wraps, because older entries are still live. I chose this over a separate index of hits per train, which would need its own upkeep.

A test should check several points. Clearing a train after a few hits leaves that train's hits blank and other trains' hits untouched. A hit placed at a high index through UpdateOSHit after ClearOSHits still gets cleared. A wrapped ring still clears correctly.